After an undo renames files back, the window copies the name of every listed row in one go before it checks the rows against the folder. With a very large listing the window stops responding while that copy runs. The copy should give way to the event loop often enough that the window stays responsive. If the rows are re-sorted, added or removed while the copy is still going, the folder should be listed again, not checked against names that no longer match. Cancelling should stop a copy that is still under way.

Today ListRenamedBackInPlace decides whether only names changed, then calls CShellListModel::CopyRowNamesIn(folder). That call walks every row in a single loop and returns either the whole vector of names or nullopt when a row lies outside the folder. It runs on the UI thread with no pause, so its cost grows with the size of the listing and the window freezes for that long. Only after the copy are the caches cleared, the reorder count and row count noted, and m_renamedRowsCheck started with the names.

Copying on a worker thread would race with the model, which the UI thread owns and changes. So I keep the copy on the UI thread and split it into slices. CopyRowNamesIn will append to a caller-owned vector, starting from names.size(). It checks a QDeadlineTimer every kRowsBetweenLooks rows and reports Done, Later or Elsewhere. The dialog holds the pending folder, kinds, files and partial names in a heap-held struct, m_rowNamesCopy. ContinueRowNamesCopy runs one slice of about kSliceMs, and on Later it schedules itself again with a zero-delay QTimer::singleShot. Once the copy is finished, I move the struct out of the member before calling Start, so nothing still points at a half-finished copy.

Between slices the model can change, and a sort is the most likely change. The copy resumes by index, so it would mix names from two orders. Before each slice I compare GetReorderCount and GetRowCount with m_renamedRowsReorderCount and m_renamedRowsCount. Those are now noted before the first slice, not after the whole copy. A mismatch counts as Elsewhere, and so does a row outside the folder found partway through. Both go to ListAgainAfterRenamedRows. Before, nullopt led to RefreshFileList before the caches were cleared. The early decision now uses only namesAlone, the folder and IsFilling, so the Elsewhere path runs after ClearExifCache and ClearHashCache. I need to check that ListAgainAfterRenamedRows also leaves m_listingOwnsStatus the way the RefreshFileList path does.

CancelRenamedRows has to reset m_rowNamesCopy. A timer that is still queued then finds it empty and returns without doing anything. Starting the copy again also replaces the old struct, so a stale slice cannot keep going. The model reference can become const, because the copy only reads rows. The old synchronous signature goes away, so any other callers of CopyRowNamesIn will need updating.

Tests should cover the full path through the window. An undo that leaves names the current order no longer follows should end, once the listing and sorting are done, with the rows in the order a fresh listing would give. One case is an undo of the second of two prefix runs on a single file. Ideally a model-level test also covers Later across slices with an expired deadline, and Elsewhere for a row in another folder.